The header comment of this fuzz target says one manager serves every input. That claims more than the target guarantees and could mislead anyone reading a crash or changing the reuse logic. The comment should describe the reuse accurately, with the rest of its explanation kept as it is.

The comment explains why the target reuses one manager across inputs. A new one starts and stops a connection thread, which is slow under AddressSanitizer. After each input, reset() returns the manager to the state a new one starts in. Because no event loop runs, no timer fires and no queued signal is delivered between inputs. The reasoning is sound, but "every input" is too absolute. Reuse spans many inputs, not necessarily all of them: the manager may be replaced at some point, or each fuzzing process may hold its own. I still need to check how the surrounding code creates and keeps the manager.

I only need to correct the wording to "a long series of inputs" and re-wrap the paragraph. The reset() explanation and the claim that nothing else carries over stay the same. There is no behaviour to test. Still, a check that a fresh manager and a reset one behave the same would support the comment's central claim.